There is currently no way to watch Netquill from Prometheus. A user running it as a service or with --once wants counts of lookups by result, address changes, change-command results and mail results written to a textfile that node_exporter's textfile collector can read. The file's location should come from the settings, and a command-line --metrics-file option should be able to override it.

Right now AddressMonitor keeps the history and emits signals. Nothing is written for outside monitoring. The events I want counted already pass through it. OnLookupFinished handles disagreement, failure and success. The ChangeCommand finished lambda gets ok/failed, and NotificationBacklog::ended carries delivered. So I add a private Count(MetricsEvent) and call it at each of those points. A successful lookup also passes the time, the changed flag, the new external address and the source. The ended connection becomes a lambda that counts first and then re-emits noticeEnded. Count writes only when keepsTheRecord() holds, the same single-writer rule the history follows. That keeps two processes from fighting over one file.

The path is read in ReadOptions: m_metricsOverride if it is set, otherwise the trimmed MetricsFile setting. An empty value resets the optional MetricsFile. A changed value re-emplaces it, and an unchanged one keeps the existing object. setMetricsFile must be called before Load. main calls it with an absolute path and rejects names that don't end in .prom, and rejects the option alongside --print and --history. The test should run --once with --metrics-file and check the lookup, address-change and command counters in both the agreeing case and the disagreeing one.